The demo reading and byte-codec code, and the message opcode constants, still sit in the global namespace. Names as plain as BlockReader, BlockRecord, ReadStatus, kMaxPlayableBlock, DISCONNECT and UPDATEENTITY can collide with other code and make it hard to tell where each comes from. They should live in named namespaces, as much of the message code (msg::Protocol, msg::ForEachMessage) already does. The mending, walking and checking code, including this test helper, must still build and behave exactly as before, with every use spelling out where each name comes from.

This helper's functions are all inline: CheckPlays, ExpectedMessages, CheckMended and Mend. They use the reader and the constants by bare name. CheckPlays rejects a block whose length is over kMaxPlayableBlock. ExpectedMessages skips blocks over kMaxHeldBlock, and it tests a message's first byte against UPDATEENTITY before handing it to verdict::CheckMessage. It also drops any kept message equal to a lone DISCONNECT unless that message is the last one. CheckMended appends a DISCONNECT to the expected bytes when the output holds exactly one more byte. Mend builds a BlockReader on a file descriptor. All of this only compiles while those names are global. Once the reader, record and limits live under demo and the opcode constants live under msg, every one of these bare uses stops resolving.

I could keep the bodies untouched by adding using-directives for demo and msg at the top. These inline functions are probably in a header, though, and a using-directive there would spread into every file that includes it. That would undo the point of moving the names. So I will qualify each use: demo::kMaxPlayableBlock, demo::kMaxHeldBlock, demo::BlockReader, msg::UPDATEENTITY and msg::DISCONNECT. The code that already says msg:: or verdict:: stays as it is.

I need to be careful with the edge cases. The comparison against Bytes{msg::DISCONNECT} must still build a one-element byte vector, so the braces stay. With the qualifier that line gets too long, so I will wrap the insert onto its own line. The conditions and bounds do not change: the greater-than checks on the two limits, the less-than-or-equal check on the message span, and the size-plus-one check for the appended DISCONNECT all stay the same. The same renaming has to happen wherever the old names were used. BlockMender's PlaysAsItIs and Mend need it, the Repairer with its BackgroundCopy pointer and its BlockRecord parameters needs it, and the reader tests need it for ReadStatus under demo and for MemoryStream and LoadLong under codec. Anything else still using the bare names needs a look too.

Nothing in the behaviour should change, so the main check is that everything builds and the existing tests pass unchanged. That covers the walk tests over memory, stream, file and pipe, and the mend checks. A test built on this helper should still confirm a few things. A block of length 0 or over the playable limit is reported. A mended output keeps the input's whole messages in order. Only the final DISCONNECT survives, plus one appended when the output holds one more byte.